The foreign-routine lookups need the program's own image address, so that a program can look up routines in itself, and the program's image is then its own module. Today that address is only reachable through the id-based machine dispatcher's result, so other code cannot get it as a plain machine word.

Today program_image runs dl_iterate_phdr with first_object_header, which stops at the first object (the program itself), and wraps the resulting address straight into a handle through integer_or_double. The address never exists on its own outside that anonymous-namespace function. define_c_proc and define_c_func are meant to accept the dispatcher's module address as the program's own module, so they need the same raw uintptr_t to compare against.

I want the walk in one place. I will pull it out into vorn::machine::program_image_base, declared in the machine header next to machine_word, and have program_image wrap its result. That keeps the dispatcher's value and the lookup's value identical by construction. Copying the dl_iterate_phdr call into the lookup code would risk the two drifting apart. A test should check that the handle program_image returns, read back through machine_word, equals program_image_base(). It should also check that passing that handle as the library finds a routine the program itself defines.